The test files do not match the project's formatter settings. In the glyph lookup test, the case table wraps at arbitrary points. One trailing comment in the font text test is not aligned with the comment on the line below it. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what they check, so later changes stay readable.

The glyph lookup test holds its cases in one aggregate array, laid out by hand in four rows. The breaks fall where someone thought they looked tidy, not where the formatter would put them. In the font text test, the comment "keyed background stays see-through" sits one column-group left of "nothing after the last glyph" on the next line. The formatter aligns consecutive trailing comments, so it will move it. The picture decoder tests next to these have the same kind of drift: include order, long one-line functions, and misaligned trailing comments. So the job is a formatting pass across the test sources, not a logic fix.

I let the formatter's output stand instead of hand-tuning the case table. Wrapping `{char, cell}` pairs at the column limit gives uneven widths, but hand layouts are exactly what drift again. Where a table's readable shape matters more, as with the BMP cases in the decoder tests, clang-format off/on guards are the better choice. The glyph table is short enough to let the formatter win. The "~" explanatory comment has to stay attached to the first row. Every pair must survive unchanged, including `{u'"', 0}`, the `\u0000` and `0xFFFF` cases, and the `{u'}', 93}` / `{u'{', 91}` order. No new test is needed. The existing expectations should pass exactly as before, which is the proof that nothing but whitespace moved.